Saving a file the program has not edited should be stable. Today the only check is that Default.dat and generated files come back byte for byte. Any other file that the validation accepts may be tidied on its first save, which is acceptable. But opening that saved file and saving it again can still change bytes, so the file keeps drifting from save to save. The wanted outcome: any file the validation accepts settles at its first save, whichever page is in front. Each test variant should be able to check this, starting with the Chinese PX-2000 setup.

The fixed-point helpers open a file, put each page's frame in front in turn, save, and compare the result with the input. That only suits files already in the form the program writes: Default.dat and the generated parameter files. A file that passed the validation but was never written by the program may still be normalised on its first save. So comparing a save with its input is the wrong test for such files. The property I can demand is weaker but holds for every accepted file: the second save equals the first.

So I want a second check next to checkSavesGiveBack. It writes the file to DATA/settled.dat, opens it with OpenParamFile, activates one chosen frame, calls OnFileSave and reads the result. It does this twice and compares the two saves with the existing differences() formatter. It also expects no message boxes, which it takes from m_messages. I pick the frame by an index taken modulo the number of frames. A running counter then spreads the files over the pages without saving every file once per page, which would multiply the run time.

For the inputs I need random files the validation accepts. Pure random bytes would rarely give useful coverage, so I start from Default.dat and randomise every image byte outside region::bandLimits. That way some channels still lie in a band after validation. On odd seeds I also scramble the param block. Random bytes almost never leave a channel empty, so I empty about half of them by setting the top byte of rxFreq to 0xFF. Random words would almost never name a channel from 1 to 256, so I write scan::specialChannel and scan::priorityChannel from 1..256, whether that channel is in use or not. Running ValidateImage against the defaults then gives exactly what the validation accepts. The default is 16 seeds, each giving one generated and one random file, plus Default.dat.

The places that fail to settle need fixing too. In the five-tone code, loadActiveStandard falls back to standard 0 when the radio's copy names none, for example 16 or 0xFF. But it copies the copy's number byte into that record. The store then writes 0 into the copy, so the next load finds a different record. The record's number must become s on every load. The own ID is probably another case. Storing it through selfIdDigits throws away the hex letters it was loaded with, so that helper goes. The page keeps the letters it loaded and refuses only letters the user types. In the contact store, a VFO that names a group list left empty should be cleared the same way channels already are. Otherwise a reference probably survives the first save only to be repaired differently later.

Unit tests should pin each of these down. For standard numbers 16 and 0xFF, a load followed by a store followed by a load must leave the record untouched. An own ID of 1, A, 2 with a typed "b3" must store 1, 10, 2, 3 and then 0xFF padding. VFO group lists naming an emptied list must go to 0, while those naming a list with entries keep it.

Each variant's test program calls checkSecondSavesChangeNothing with its own ini. For now the Chinese PX-2000 file gets AChineseFileTheValidationAcceptsSettlesAtItsFirstSave, beside its existing give-back test.